The product strings of Res.dll (description, title, copyright, short name, home page, support e-mail and thank-you text) are written out as literals in its string table. They should come from one shared place so the wording can be maintained and reused without editing this source.

Today kStrings in the Res.dll source pairs ids 0 to 5 and 7 with literal text: the long converter description, "Sonvarro Converter", the copyright line, "Sonvarro", the home page address and the support e-mail, plus the thank-you line. Id 6 has no entry, and that gap has to stay. The splash bytes in kSplash are not part of this work. Because the text lives inline, any rewording means touching this table. I plan to include a product-strings header and point each id at a matching SONVARRO_RES_STRING_n macro, so the table holds ids only.

The test fixture resource and the About dialog labels are moving their text out of their sources in the same way, so the pattern stays consistent. The header has to define exactly ids 0–5 and 7 with the same text as now. A test should check that each id still reads back the same string and that id 6 stays absent.